In the settings tabs test, the local variable that holds the path to the locally imported shop list is called `list`. That reads like a list or container, not a file path, which is confusing in a test full of lists and subscriptions. It should be renamed to make its meaning clear.

Today `settingsTabs` builds a path with `env.dir.filePath(u"local-list.txt"_s)` and stores it in a `QString` named `list`. It then writes sample rules into it with `writeBytes` and passes it to `env.subscriptionStore.importFile`. The value is only ever a path on disk, yet the name suggests a collection. The test also deals with subscription lists, a remote shops list and probably list widgets later on, so the name is ambiguous. It could also shadow or collide with a later identifier in the same scope, which I still need to check.

I am renaming it to `file`, which matches what `filePath` returns and what `importFile` takes. Only the declaration and its two uses change. The file contents, the import assertion and the later `add` and update-finished flow stay exactly as they are. No new test is needed; the existing test should still pass unchanged.